When a host such as xscreensaver runs the saver in its hosted modes (--root or --window-id) and sends SIGTERM, SIGINT or SIGHUP, the saver should end by that signal, as the host's own display modes do. Today it exits with status 0, which the host logs as an abnormal exit. It must also end this way when the X server stops answering or never answers.

Today the hosted branch in main returns 0 straight away if termination was already requested; otherwise it returns whatever RunHosted returns. With no watchdog prepared here, arming does nothing, so if the server stops reading, a tick can block on a full socket and the process may never end. I want the same outcome on every path: the host's signal ends the process by that signal. I'll prepare the watchdog with an empty lock path, because hosted mode takes no lock. I'll give it 4 seconds and endBySignal set, so the deadline also ends the process by the recorded signal rather than status 1. After RunHosted returns I disarm it. If the status is 0 and termination was requested, I end by the signal. A non-zero status stays as it is.

This depends on the signal handler passing its number to ArmShutdownWatchdog. The handler and EndByTerminationSignal still need a look to confirm they record and replay the signal. The help text has to say the hosted modes now end by the signal, while the full-screen saver and the dialog keep status 0. The existing hosted test should now expect an exit by SIGTERM. New cases should cover a server that answers, a server stopped with SIGSTOP while drawing, and a silent socket used with both --root and --window-id. Each case should end within the 8-second wait by SIGTERM.